The power module's internal names still say "GPU"/"CUDA" even though they only move samples into device buffers through a backend-neutral runtime. Please make the naming backend-neutral so that the code and tests say what actually happens and do not suggest a CUDA-only dependency.

Right now the public `PowerModule::writeSamples` forwards to `PowerModuleImpl::copyAddedSamplesToGpu`. That function takes the stream from the queue item through `getCudaStream`. The impl also keeps a `cudaStreams` member and pulls its headers from a `cuda/` directory. Yet the work goes through `powergpu::Runtime` and `powergpu::StreamHandle`, and the module already reports a selectable backend through `getBackend`. So "Gpu" and "Cuda" in these names describe one backend, not the behaviour.

I'll rename this to `copyAddedSamplesToDevice` and change only the forwarding line in this file. `writeSamples` stays the user-facing name, so callers see no change. The same rename goes to the declaration, the definition, `getStream`, the `streams` member, and the include paths under `buffers/`. The tests that call these names need updating too. Behaviour must not change. The existing ring-copy test should still show host-to-device copies on stream 0, now read through `getStream(0)`.